Screen-reader users cannot tell what the plot shows. The drawing is only pixels, so after a run nothing says what was drawn or how the run ended. The main window itself is announced as a filler, not as a window, and its controls have no names that tools can find. Wanted: the window reads as a proper window. The plot carries a spoken description that follows Ready and each run: the equation, the x range, the number of steps, the dot colours, the last row and any early stop. A user who just pressed Enter in the final-x box should hear that description without moving focus, in both English and Japanese.

Today Form1 builds its controls, connects the buttons, and runs the solver through a WindowSink. The sink sends each dot straight to Picture1 and appends each row to the results model, and it keeps nothing about what passed through. Picture1 has no accessible description, so once a run finishes the only record is the list and the image. Form1 is a plain top-level QWidget, and Qt's default accessible interface gives it a role that screen readers treat as a filler.

For the window role I'll install an accessibility factory keyed on the Form1 class name that returns a QAccessibleWidget with the Window role. That is smaller than subclassing or overriding anything in Form1, and it matches how the plot area gets its Graphic role in its own file. I'll also give every control its design name as its object name, so automation tools and tests can find Form1, Command1, Text2 and the rest, which probably helps anyone scripting against the form.

For the description, the sink is the natural place to count. It sees every dot and row, so it can keep a dot count, a row count and the last row. After the run I describe it from the committed form values, whether the outcome failed, the row count and the last row. The numbers must read as the list shows them: y through formatFixed with five decimals, x through the existing wording helpers, and the step count through the wording count. The plot text then depends on a little state. Ready sets the axes as shown and resets the run count. Each run that drew at least one dot increments that count and stores its sentence. The first run reads "one run", later ones give the count and the last run. If runs were drawn without Ready, the text adds that no axes are drawn. At load the text is simply that the plot is empty.

The edge cases live mostly in the row count. No rows with an overflow means the run stopped at once. No rows without an overflow means the final x lies before the initial x, so only the starting point was drawn. One row means no step, and two rows means exactly one step, which needs the singular form. Any overflow after that adds "stopped early". An unknown equation number reads as no equation chosen. When the capacity check refuses a run, or a run draws nothing, the plot is unchanged, so Text2 gets "No run was made." followed by the current plot text. All strings go through tr so the Japanese translation covers them.

Why copy the text onto Text2? The run starts from Enter in Text2, so focus stays there, and a screen reader reads the focused field's description. I'll only set a description when it actually differs; Qt raises the change event itself, and an unchanged text raises none. Ready clears Text2's description, since nothing has run since.

A test should step through start, Ready, and a run of y' = x - y from 0 to 5 with y1 = 0, in English and Japanese. It should pin the exact texts: empty, axes only, then one run of 100 steps whose last row reads x = 5.00, y = 4.00674. It should also check that Text2's description equals the final plot text.